The `-a` option should set a minimum age in seconds. It must accept only whole, non-negative decimal numbers and must not quietly take odd input such as fractions, negatives, suffixes, blanks or huge values. Without `-a` there should be no minimum age. A bad value should stop the program with a clear error.

The Options fixture already has a `parse` helper and a test showing that the process count is a strict decimal in a fixed range. I want `-a` to follow the same strict style and fill `GL_param.min_age`, which stays -1 when the option is not given. Plain `atoi` or `strtol` with no further checks is not enough. They would accept " 6" and "60s" by reading a prefix, would fold "1.5" to 1, and would behave badly on a twenty-digit value that overflows. Base-0 `strtol` would read "0900" as octal and fail on it. So I need a full-string decimal check that rejects leading whitespace, signs, fractions, suffixes, the empty string and overflow, and that treats leading zeros as decimal.

On failure, the parsing code and `GL_param` need a look so that it prints "ERROR: minimum age must be a whole number of seconds from 0 up". It should then print the usual abort line and exit with code 4. The test should cover the -1 default, 0, "0900" giving 900, and each bad value checked under SCOPED_TRACE.